When diagnostics are turned on, two problems show up at the start of a page. First, on a UTF-8 page that begins with a byte order mark, the mark is counted as part of line 1, so every column reported on that line is off. Second, when no encoding is declared and the page is read as code page 932, nothing warns the user if the bytes are actually UTF-8. Diagnostics should skip the mark when placing columns, and they should report an undeclared UTF-8 page when the encoding was chosen automatically.

Right now ScanWatchedOrNot builds a BlockWatch and passes it straight to ScanBytes. The watch never learns anything about the page as a whole. For a UTF-8 page, the three bytes EF BB BF are counted as columns on line 1. For a page that fell back to code page 932 because nothing was declared, the watch has no idea the bytes might be valid UTF-8. I want a small step between building the watch and scanning that looks at the page start once, and it should only run on the diagnostics path.

For UTF-8, PageStart already keeps the bytes read ahead (bytes and count). If count is 0, the encoding was given and nothing was read ahead, so I read up to three bytes myself and store them in start. Writing to start means it can't be const any more, in ScanWatchedOrNot and in ScanRealTextPage, which passes it along. ScanBytes still gets it as const. I'm assuming ScanBytes replays the first count bytes from start before it reads on from the source. That needs checking, because otherwise the bytes I read here would be lost. If the first three bytes match the mark, I call watch.SkipByteOrderMark. A page shorter than three bytes gets count below 3 and is left alone.

For the automatic fallback, the check only runs when settings.pageEncoding is kAuto. A page whose encoding was explicitly set to 932 should stay quiet. IsUtf8BeyondAscii reads from sourceBase, so it moves the file position. Afterwards I clear the stream's error state and seek back to sourceBase + count, which is where the scanner expects to pick up after the read-ahead. If sourceBase is negative, the source probably can't be repositioned, so I skip the whole step rather than risk a bad seek. The new helpers come from staged_file.h and undeclared_utf8.h, and BlockWatch needs its two new members.

Tests should cover these cases. On a UTF-8 page with a mark, a line 1 error is reported at the same column as on the same page without the mark. This should hold whether UTF-8 was given or detected. An undeclared page of non-ASCII UTF-8 read as 932 gets the report, but the report does not appear when 932 was set explicitly or when the page is pure ASCII. In every case the output is identical to what a run without diagnostics produces, which shows the seek back put the scanner in the right place.